A received message whose Date header carries an absurd time zone, such as "+00066666666" or "-99999999", makes the received-time computation overflow. Such a date should instead be read as UTC. Sane zones like "+0200" must keep converting correctly, so odd headers cannot produce garbage timestamps.

In readEnvelope, the Date header is parsed into a vmime datetime. The code builds a QDate and QTime from it and then constructs QDateTime with QTimeZone(d->getZone() * 60) before converting to local time. getZone() reports the zone in minutes, taken from whatever the header says. With an eight-digit zone, multiplying by 60 overflows int. The fuzz driver found exactly this. Even without the overflow, such an offset is meaningless.

My fix is to clamp by validity rather than clamp the value. If the zone lies within minus to plus eighteen hours, inclusive, I use it. Anything else I treat as zero, which means UTC. Pinning an extreme value to the nearest bound would invent an offset the sender never meant, and UTC is the least surprising reading. Eighteen hours is wider than any real zone, and the limits are in range for the int multiplication. The date/time validity check stays as it is. The test should parse messages with "+00066666666" and "-99999999" and expect the UTC wall time with no error. It should also check that "+0200" still shifts the time back two hours.